The surrogate-process helpers in this test file each walk the system process list themselves. SurrogateCount, KillSurrogates and the watcher thread in SurrogateWatch all repeat the same snapshot, iterate and compare-by-exe-name loop, each with its own snapshot cleanup. That makes the code harder to read and easy to let drift, for example if the name match ever changes in one place and not the others. The listing of surrogate processes by program name should live in one place. All three callers should keep behaving exactly as they do now.

Right now three places take a Toolhelp snapshot with TH32CS_SNAPPROCESS and walk it with Process32FirstW and Process32NextW. Each matches szExeFile case-insensitively against kKvSurrogateExeName and does its own work per matching entry. SurrogateCount opens each match with SYNCHRONIZE and skips ones already signalled, so ended-but-still-listed processes are not counted, and it returns -1 when the snapshot fails. KillSurrogates opens with PROCESS_TERMINATE | SYNCHRONIZE, terminates the process and waits up to 5000 ms. Watch, in a loop until stop_, records each new id not already in seen_ with a handle and a tick offset, then sleeps 5 ms. The only shared part is the enumeration and the name filter, copied three times along with its CloseHandle.

I want one helper that fills a vector with the ids of processes listed under the surrogate name. It returns false if no snapshot could be taken. Each caller then does its own per-id work with its own access rights. I return plain ids rather than opened handles because the callers need different access masks and different handle lifetimes. Watch keeps its handles in seen_, while the other two close them at once. A callback-style visitor would also work, but a vector of ids is simpler and keeps the call sites easy to read. The helper clears the vector first, so Watch can reuse one vector across iterations without ids from a previous pass piling up.

Behaviour has to stay the same. SurrogateCount checks the helper's return value and still yields -1 on snapshot failure. KillSurrogates used to return early on failure. Now it ignores the return, and because the vector was cleared it just loops over nothing, which comes to the same thing. Watch previously skipped the loop body when the snapshot was invalid. With the cleared vector it does nothing that pass and still sleeps 5 ms, which matches.

One subtle difference is timing. Before, OpenProcess ran while the walk was still in progress. Now it runs after the snapshot is closed and the list is complete. A snapshot is a point-in-time copy, so this does not change which processes are seen. The window between listing and opening already existed, because an entry could end or have its id reused before OpenProcess in the old code too. The null-handle checks stay in place, so a process that vanished in between is handled as before: KillSurrogates and Watch skip it, and SurrogateCount still counts it.

The helper needs std::vector. The file probably already includes it, since seen_ is likely a vector, but I should confirm the include and add it if it is missing. std::any_of is still used in Watch, so the algorithm include stays. The comment explaining why ended processes are not counted belongs with SurrogateCount, because it describes that function's policy and not the listing.

No new test is strictly needed, because this is a refactor of test support code. The existing tests that rely on SurrogateCount, WaitForNoSurrogate, KillSurrogates and SurrogateWatch are what pin it down. They should pass unchanged: counts drop to zero after surrogates exit, lingering ended entries are not counted, and the watcher still records each surrogate once with its start offset. If anything, I would check that the count is still accurate while a just-exited process remains listed, since that is the subtle case the comment describes.